Right now the front end's main function wires up the database and conditions subsystems itself, under preprocessor switches. The start test repeats the same block by hand, so the two copies can drift apart and the test may not check what the program really does. I want one shared registration of the optional modules that both the program and its tests use, with unchanged behaviour in every build configuration.

At present main includes databank/BankDienste.hpp and three conditions headers under VESTRAL_MIT_DATENBANK and VESTRAL_MIT_BEDINGUNGEN. After installing the UI services it calls BankDiensteEintragen on shell::dienste(). It then builds a BedingungenFensterDienst and a MindestmengenFensterDienst that depends on it, and passes both to FensterAnmelden. The registrations point into those two local objects, so they have to outlive the main window. The start test copies this block, except that it calls BankDiensteEintragen without the datenbank guard. That is the drift I want to remove.

I'll move all of it into a small header with a non-copyable class that owns the two window services as members. Its constructor does the registration. mindestmengen_ is declared after bedingungen_ so the reference it takes is already built when it is initialised. A free function would not work here, because something still has to own the objects. A class also keeps main down to a single declaration, placed before the main window so it outlives it. Copying must be impossible, since the registrations hold addresses into the object. The test then uses the same class. What the test should pin down is that a bank project from the command line loads, survives exit and comes back as the last session. In a build without the bank module, the unguarded bank call in the test is gone now, which probably needs a look.